Two places choose which list of trip entries the tracking server returns: the info-point display and the per-trip stop reader. Each repeats the same steps of parsing the entry query and setting the list type and kind. They can drift apart. One shared way to select an entry list should serve both.

Right now `readTripStops` and `TForm1::ShowInfoPoints` each call `splitEntriesQuery` on an InfoPoints query. Each passes the type to `SetTripEntriesListTypeName` and, only when `hasKind` is set, the kind to `SetTripEntriesListKindName`, before reading `TripEntriesCount`. The rule lives in the "tracking/EntriesQuery.h" helper, but the server calls are copied in both places. I am moving the whole selection onto the form as `SelectEntryList(query)`. Both callers already hold a `TForm1` and use `data.TrackingServer`, so a form method fits better than another free helper that each caller would have to wire to the server. After the move, neither caller needs the EntriesQuery include.

The split rule has to stay the same. Only the first "-" separates type from kind, so "sensor_on-num-2" gives type "sensor_on" and kind "num-2". A query with no dash sets no kind. I also need to check whether skipping the kind setter can leave an earlier kind in effect on the server. The `entriesQueries` test that pinned this rule is going away with the header. A test should cover the same cases through the new method, or through whatever now holds the parsing.